The Japanese holiday test file, like other test files in the suite, does not match the project's formatter output. Some lines run past the column limit. Trailing comments are padded with several spaces instead of one. There are one-line if/else statements where the style wants bodies on their own lines. Anyone who runs the formatter over the tests gets unrelated whitespace churn, and real edits end up buried in noise. The test files should become formatter-clean so the formatter can be run freely. The behaviour of every test should stay exactly as it is.

The Japanese holiday tests are hand-formatted and don't agree with what the formatter produces. In AgreesWithTheNationalListDayForDay, the ADD_FAILURE message is split at a point the formatter would not choose. The formatter packs more onto the first line and wraps only before `want.toStdString()`. Several EXPECT_EQ and EXPECT_TRUE lines in RulesAndTheirChanges, BusinessDates and Rokuyo carry trailing comments padded with two to five spaces. The formatter seems to want a single space, except inside a run of consecutive commented lines, where it aligns them. The two Rokuyo lines for 2009 are such a run, so they get aligned with each other rather than reduced to one space.

LunarMonthTableIsWellFormed has a compact `if (...) ++leaps; else EXPECT_EQ(...)` on two lines. The formatter doesn't allow short if/else on a single line here, so each branch body moves onto its own indented line. This one needs care. EXPECT_EQ expands to a macro that is itself built on if/else internally. The brace-less else has to keep binding to the if that tests whether `row[i].month == row[i - 1].month`. Splitting the lines doesn't change the token sequence, so the dangling-else situation is identical before and after. gtest's macros are designed to be safe in that position anyway, with a `switch (0) case 0: default:` guard. Adding braces would be a style choice beyond what the formatter produces, so I'll match its output exactly rather than hand-improve it.

Why reformat by running the tool instead of hand-tweaking? The goal is that running the formatter over the tests afterwards is a no-op. Only the tool's actual output guarantees that. The alternative the code hints at is to wrap the whole file in `// clang-format off` regions. That is what the other test files do, but only around their table-shaped case arrays, where hand alignment carries meaning: the report page cases, the delimited-text cases and the trade report cases. This file has no such tables. Its columns of comments are just decoration, so letting the formatter own it is simpler than fencing it off.

Edge cases are all about not changing semantics. The string literals containing Japanese text must survive byte-for-byte. The formatter shouldn't touch them, but I'll confirm the file stays UTF-8 and that u"" literals like "国民の休日" are unchanged. Comments must keep their text, only losing leading spaces. No test names change, so filtering by test name in CI still works.

Other things need to change alongside. The other test files in the same pass get the same treatment. Long expressions get wrapped, as in the Reports2Test page-header check and the securities report strings. Single-space trailing comments appear there too. Wherever a case table would be mangled, it gets `// clang-format off`/`on` markers instead. Those markers must enclose only the literal data, not the loops that follow, so the surrounding code stays formatted.

For verification there's no new behaviour to pin down. The existing tests are the check: the national-list day-for-day comparison, the rule changes, business-date stepping, the lunar table well-formedness, and the rokuyo spot checks must all still pass unchanged. The meaningful extra check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish.